The same small text helpers are written out several times across the code base: case-insensitive comparison, case-insensitive prefix checks, blank trimming, and header-line lookup. Each copy trims slightly different characters. Redirect and Content-Length handling should all share one implementation, so that HTTP header parsing behaves the same everywhere and fixes only need to be made once.

The shared text module already provides equalsIgnoreCase as an index loop. The HTTP client keeps its own equalsIgnoreCase and trim, the tile downloader keeps a private startsWithIgnoreCase, and the app wiring and tile code each parse header lines on their own. The trims disagree. The client's trim strips space and tab from the front and space, tab, CR and LF from the back, while the others strip space and tab from both ends and CR only from the back. I'll move startsWithIgnoreCase and trim into the text module. trim will drop " \t\r\n" from both ends using find_first_not_of and find_last_not_of, and return an empty view when the text is all blanks. equalsIgnoreCase becomes a single std::equal with a size check, so <algorithm> needs including. startsWithIgnoreCase compares the leading substring through equalsIgnoreCase instead of keeping its own lambda.

The callers drop their private copies, and the HTTP client and tile downloader include the text header. A test should check that trim of an empty or all-blank string gives an empty result, that trim removes a trailing CR, that startsWithIgnoreCase returns false when the prefix is longer than the text, and that comparisons are case-insensitive for non-ASCII bytes cast as unsigned.